Key names such as "D Major" or "B Minor", and progression names like "II - V - I", are built as fixed English strings in the music and practice-choice code. The statistics and practice screens therefore cannot translate them. These labels should go through the shell's translation layer so translators can localise them.

Right now the music header carries two tables of full English names, MajorKeyNames and MinorKeyNames. The practice-choice code glues them into keyLabel strings and builds progressionName from its own Numerals table. StatisticsWindow then wraps that std::string in QString, so nothing passes through QCoreApplication::translate. I plan to keep only the language-neutral part in music, the spelled minor tonics as MinorTonics. The " Major", " Minor" and " / " wording moves into PracticeTexts as translatable "%1 Major"-style patterns. keyLabel and progressionName move there as well, along with Numerals. I don't want translated text living in the music core, and a translator may need to reorder the tonic and the word.

The pitch-table test must stop checking MajorKeyNames against KeyTable names. It should instead check that each MinorTonics entry is the flat or sharp spelling of the pitch class three semitones below, (s + 9) % 12. The keyLabel and progressionName checks in the practice test go away, and they probably need new equivalents against the shell functions.